A data extraction can currently get in the way of other clerks, and it can leave a mess behind. While it reads, a save from another program in the same data folder probably has to wait for the lock or fail. The copy should still hold the data as it was when the read began. An extraction that gets killed leaves its temporary database and journal in the target folder, and nothing ever cleans them up. A damaged template should produce a message that names the file and says it is damaged, and it should leave nothing behind.

Today the database layer opens every file with the rollback journal (journal_mode=DELETE, synchronous=FULL). It also sets a busy wait of 10000 milliseconds, which is how long an open waits for another program's write lock. Under a rollback journal, a long reader holds a shared lock for as long as it reads. An extraction reads every table, so a clerk saving through another program either stalls behind it or runs out the busy wait. The extraction writes into a temporary file named after ApplicationDatabaseFile with 16 random hex digits and a .tmp suffix, then moves it into place. If the process is killed, that file and its journal stay in the target folder for good.

For the concurrency part I want to prove it from outside the process. Inside the extraction's progress callback, on the first table, the test starts the real dorvex-admin tool with DORVEX_HOME pointed at the program folder. It pipes it an UPDATE that changes O'Brien to 王五 in NM_014. It then waits for the tool to finish and records the elapsed time and the exit code. The test asserts exit code 0 and a wait under 5000 milliseconds. That bound is well inside the lock wait, so a save that had to queue behind the reader would show up. It also asserts that the live database now says 王五 while the extracted copy, opened with SystemDatabasePassword, still says O'Brien. That pins both halves: the writer is not blocked, and the reader's snapshot stays consistent. Running the admin tool as a separate process matters because an in-process connection could share locks or caches and hide the problem.

For the cleanup, I do not want a later extraction to blindly delete every .tmp file. Another extraction may be writing into the same folder at that moment. Files that merely look similar may belong to the user. Each extraction will hold an exclusive flock on its temporary file for as long as it runs, and the next extraction removes only files that match the exact naming and whose lock it can take. The system drops the lock however the process ends, so a killed extraction's file becomes free on its own. The test holds a flock on one name to simulate a running extraction. It puts a killed extraction's database and journal alongside it, plus an orphan journal whose database is already gone. It also puts decoys: a .backup.tmp, notes.tmp, and a name with uppercase hex digits. After an extraction, only the locked pair, the decoys and the new database may remain.

The edge cases I want to cover are these. The pattern must be case-exact, since the generator writes lowercase hex, which is why the uppercase decoy must survive. A journal with no database beside it must still go. The locked file's companion journal must be kept even though the journal itself is not locked, so the decision follows the database file the companion belongs to. Write-ahead log files (-wal, -shm) also become possible leftovers once that mode is used, so removal should cover them.

For the damaged template, the test overwrites 4096 bytes in the middle of the template file and runs an extraction. It expects an AppError whose message contains the template's native path and the word 损坏. The target folder must be empty afterwards. The open path probably needs the error text improved so this message is reachable, and the extraction must remove its half-built temporary file on that failure.

Around this, the database layer has to choose write-ahead logging on local folders and keep the rollback journal on network file systems, where shared memory cannot reach other computers. Read-only files are opened with neither. The test file needs QProcess, QElapsedTimer and QCoreApplication for the tool, and fcntl, sys/file and unistd for the lock.